The bootloader timing benchmark carries its own private Intel HEX writer, which emits a type-4 extended linear address record and then 16-byte data records, in an anonymous namespace. Other test code keeps similar private helpers, such as a full-disk simulator in the config file tests. These copies drift apart and cannot be reused. The benchmark should produce its HEX image through a shared test helper, so the encoding lives in one place and every test that needs a HEX file gets the same, trusted output.

Today the benchmark builds its firmware file with two local functions. hexRecord assembles length, address, type and data, appends a two's-complement checksum and uppercases the hex. hexImage prefixes one extended linear address record for 0x0800, walks the image in 16-byte records using the offset as a 16-bit address, and closes with an EOF record. That only works while the image fits in one 64 KiB block, as its comment says. Nothing else can call this code, and the config file tests hold the same kind of private helper for RLIMIT_FSIZE.

I want to move the encoding into a shared header so that callers pass only the image and a base address, here 0x08000000. A shared writer should probably emit a new extended address record whenever the data crosses a 64 KiB boundary, rather than keep the single-block limit. I am not adding a parametrised local helper because that would just repeat the kind of private helper already carried by the other tests. The benchmark then includes the header, drops its namespace functions and calls the shared writer in the same place in its file-write check. The shared writer needs its own test. It should pin down the checksums, the uppercase format, the extended address record for the base, a short final record, a boundary crossing and the EOF record. That way the benchmark, which asserts nothing, still reads a valid file.